The wizard pages and the message prompt name their widgets one way in code and another way as Qt object names. The welcome page's output box has the object name "txtOutputs" but a differently spelled member, and the caption and description labels are reached through accessor calls. Code, tests and object-name lookups should all use one name per widget, the name the widget already carries in the form. This should cover the welcome page, the connecting page and the message prompt, with no change in what any page shows or does.

Right now WizardWelcomePage builds a read-only QPlainTextEdit and gives it the object name "txtOutputs", but keeps it in a member called m_txtOutputs. The caption and description text is set through Caption() and Description() on the WizardPage base. The connecting page does the same with m_lblConnStatus, m_cmdBack and m_cmdNext, even though AddText and AddButton already receive "lblConnStatus", "cmdBack" and "cmdNext". MessagePrompt exposes its label through a lblCaption() call. So each widget has two names, and anyone moving between object-name lookups, tests and the page code has to translate between them.

What I want is one spelling per widget. The welcome page's member becomes txtOutputs to match its object name. The base-class labels are reached directly as lblCaption and Label2, not through accessors. Label2 is an awkward name for a description label, but matching the widget's name matters more here than prettiness, and a second, nicer alias would bring back the very split I am removing. The other route the code suggests is to keep the accessors and rename only the members. That still leaves callers writing Caption() while the widget is named lblCaption, so I am dropping the accessor style altogether.

This reaches beyond this file. The header's QPlainTextEdit* m_txtOutputs member becomes txtOutputs. WizardPage has to expose lblCaption and Label2 as members that derived pages can use, probably protected, and I still need to check that those labels really carry those object names, so the match holds. MessagePrompt's lblCaption must become a public member, because ServerCommands::PromptForFirstConnection and the CommandWindows test both set text on it directly. The connecting page gets the same treatment for its status label and buttons. I will search for any remaining calls to Caption(), Description() or lblCaption() elsewhere in the project.

Behaviour must stay the same. On the non-upload path the page still sets the welcome caption and description, adds the 48-pixel spacing at the top of the body, hides the output box, sets its stretch to zero and adds a trailing stretch before returning. On the upload path it still sets the UploadWelcomeTexts strings, sets the minimum size to 560 by 420, runs RunUploadSyntaxCheck into m_dos, and fills the box with the locally decoded output with the cursor at the end. OnNext still reads the box's plain text and passes it to ConfirmUploadAfterCheck after closing to WizardStep::End. The wrapping settings, WidgetWidth plus WrapAtWordBoundaryOrAnywhere, carry over unchanged.

One thing to watch is that a direct member is only as good as its initialisation. The accessors may have hidden a lazy lookup or an assertion, so I need to confirm that the base constructor assigns lblCaption and Label2 before any derived constructor body runs. Otherwise the first setText would go through a null pointer. m_dos keeps its m_ prefix since it is not a widget, and it has no object name to match.

For tests, the existing first-connection test that sets text on the prompt's lblCaption should still compile and pass. I would add a check that the welcome page's child found by the object name "txtOutputs" is the same widget the page writes its output to. On the upload path that widget should hold the syntax-check output, and on the plain welcome path it should be hidden. A similar check should confirm that the caption label found by name shows the expected caption text.